Model terms with a by-variable do not survive the trip to a worker. This applies both to varying-coefficient terms z·f(x) and to by-level terms. The serialized plan and job carry a term's kind, columns, basis size, name, start and period, but not its by-variable, its by-level or its id. A worker therefore rebuilds a plain smooth, a different model from the one that was asked for. The per-term setup sums also need to carry whatever the by-variable needs. Workers of an older build must refuse the new messages instead of misreading them.

Today `to_json(const ModelTermSpec&)` writes kind, cols, k and name. It writes start and period only when they are set, and `term_of` reads back exactly those fields. The spec now has an optional `by` column, an optional `by_level` and a string `id`, and all three are dropped in transit. A distributed fit of `by=z` would quietly lose the multiplier, or the level restriction. The setup-sums message has the same gap. `SetupSums::Term` has gained a `by_rows` count, which is probably the number of rows where the by-variable applies. `to_json(const SetupSums&)` does not send it, so the coordinator would merge zeros.

I'll follow the pattern that start and period already use. Each optional field goes in only when it is present: `by` as an unsigned 64-bit column index, `by_level` as a double, and `id` only when it is non-empty. The reader checks `contains` for each one. That keeps plain terms byte-identical to today's encoding. `by_rows`, by contrast, is a plain counter that every term has, so I'll always write it and read it with `at`. A message that lacks it should fail loudly rather than default. The shape of both plans and results changes, and the comment on `kFormat` says to bump it when that happens. So "vorsk pieces 1" becomes "vorsk pieces 2", with a short note on what version 2 adds, and an older worker then rejects the message instead of ignoring the new keys.

Edge cases: a `by_level` of 0.0 must still be written, so the test is on the optional being set, not on its value. A `by` column of 0 is a valid index. A test should round-trip a term that has by, by_level and id, and one that has none of them, and check that every field compares equal. It should also round-trip SetupSums with a non-zero `by_rows`, and confirm that a payload carrying the old format string is refused. Because the term-list validation for varying coefficients is changing alongside this, I should also check that the terms arriving on the worker pass `check_term_list` the same way they do locally.